The YAML emitter quotes values that could safely be written plain. Identifiers starting with an underscore, such as `_private`, and numbers written like `-.5` or `+.5` come out quoted. Output should stay unquoted for these so it reads naturally, as long as a parser still reads it back the same way.

Right now `is_plain_value` accepts a value only if its first character is alphanumeric. The exception is a leading '-', '+' or '.', and then the second character must be alphanumeric before scanning continues from index 2. So `_foo` is rejected at the first character, and `-.5` or `..x` is rejected at the second. A leading '_' is not a YAML indicator, so nothing should stop it from opening a plain scalar. After a sign or dot, a second '.' is also harmless: a plain scalar is barred from starting with "- " or "-" followed by whitespace, and '.' is neither.

I prefer to widen the two checks instead of rewriting the rule, and to update the comment so it describes the new set. There are edge cases to think through. One is "..." as a value: it probably needs a check on whether it could be mistaken for a document-end marker. The other is a bare "_", which now passes. Tests should cover `_x`, `_`, `-.5`, `+.5` and `.5` staying plain, and `-`, `- x` and `:x` staying quoted.